On the task edit screen, when the publish request for a task goes out but no readable answer comes back, the app shows the error and lets the user send again. The task may already have been created on the server, so a second tap can publish it twice. An extra tap while the upload is still running can also start a second send. When the answer is lost, the screen should find out whether the task arrived. If it did, show it as published. If it did not, let the user send again. A send that is still running should not be started a second time.

Right now `sendButtonClicked` checks login, hides the keyboard, shows the waiting indicator and starts an upload right away. The upload goes through `task_`, through `recordID_`, or through the record-then-text path. In the `uploadTextSync` callback the indicator is hidden first, and then the code branches on `Outcome::Kind`. `Published` goes to `published`, `Refused` toasts, `NoData` does nothing, and `TransportFailure` shows the error text. Nothing here tracks whether a send is in flight. A transport failure and a successful publish whose reply got lost look the same, and both leave the user free to tap again. That is where duplicates come from.

I'm using the same guard object the other send screens get, `sendGuard_`, so that taps are decided in one place. `tap()` returns `Nothing` while a send is pending, `Send` normally, and `Reread` after a lost answer. I'm not blocking the button for good after a failure, because that would strand a real failure. I'm also not resending blindly. A lost answer means `answerLost()` is true, which covers the new `Unreadable` kind and `TransportFailure`. In that case I call `sendGuard_.lost()` and keep the transport alert. Then, instead of hiding the indicator, I call a new `lookForSentTask`. It uses `TaskPublisher::lookFor` to reread the user's newest tasks, reports `listRead(lookup.read)` to the guard, and calls `published` if a task with this exact text turns up. A `Reread` tap runs the same lookup and does not upload again.

Each path that ends with a definite answer has to release the guard with `answered()`, or the button stays dead. That covers `uploadFailed`, where no task was requested, and the branch in `uploadRecordAndText` where `data` is missing. It also covers the normal outcomes, where `NoData` now falls into the default case. The waiting indicator stays up during the lookup and is hidden in its callback. The header probably needs the `sendGuard_` member and the `lookForSentTask` declaration. The send button likely also needs `attach`, as the text-only screen does, which I still need to check.

Tests should pin down several things. A transport failure or unreadable reply triggers a lookup and never a second publish. A tap while a send is pending does nothing. After a lookup whose list did not load, the next tap rereads instead of uploading. A lookup that finds the task shows it as published. `uploadFailed` and `NoData` leave the button ready to send again.